Four scripting entry points on the controller each look up a recording by the name a script passes: reading a note, setting a note, deleting and renaming. Each one repeats the same checks and the same refusal messages. Those are the plain-file-name check, refreshing the file list, and "There is no recording named…". The note entry points also repeat the unknown-format message word for word. The wording and the lookup should live in one place, so every script command refuses the same way and later edits cannot drift apart.

Today noteOfRecording, setNoteOfRecording, deleteRecording and renameRecording each do the same three things. They reject a name that TrackNames::isPlainFileName refuses. They call updateFileList. They call listedTrackNamed and return "There is no recording named…" when it gives nullptr. The note pair also builds the same "Unknown note format" message inline. listedTrackNamed has no other job than serving these checks, so I can fold the whole sequence into it. It becomes recordingForScript, which returns an empty string and fills the out-pointer with the track, or returns the refusal text. That keeps the house style of returning a QString refusal, and callers stay a single if-with-initialiser. I considered returning an optional or a pair instead. The out-pointer plus string matches how every caller already reports errors.

The header declaration changes with it, and renameRecording passes oldName, not newName. The refresh before the search should stay inside the helper, with a comment on why it is there: a file recorded or dropped a moment ago may not be listed yet. Otherwise a later caller could forget it. For the format message I add a small file-local helper, unknownFormat, in the notes file. Only the two note functions use it. It has to call BVController::tr explicitly because it is a free function, and that keeps the translation context the same.

The order of checks stays the same in the note functions: format first, then name, then lookup. Tests should pin down that each of the four commands still gives the exact messages for a non-plain name and for a missing name. A freshly added file should be found without any manual refresh. A bad format should still be reported before a bad name.